The window class exposes far too much. Every control, the session pointer, reference aliases to three session flags (IamReady, verbunden, loginPhase), the session's timers and socket, and the history objects are all public fields. Free functions in other files and the tests reach straight into them, so nothing stops code from poking any widget or flag. The public surface should be narrowed to the window's real operations plus read access to the session and history. Controls should become private, and tests should find them by object name. This matters so the window's internals can change without breaking unrelated code.

Today frmMonitor declares almost everything under public. That includes `ApSession *const session`, the three `bool &` members aliasing the session's IamReady, verbunden and loginPhase flags, the WinTimer pointers timAuswertung, timPWRobot and timPoll_Power, a QTcpSocket pointer, the raw StationHistory and HistoryLog pointers, and every widget. The header comment says tests use findChild, but in practice tests write `w.CmdLogin`, `w.verbunden`, `w.TCPClient` and so on. Helper code such as the layout routine and the evaluation glue are free functions taking `frmMonitor &w` and reaching into those fields too.

The cause is that "public because somebody outside needs it" has grown into "public because it is easier". The reference aliases are the worst case. They alias state the session already owns, and they make the window look like the owner of connection state it only mirrors. The timer and socket pointers are likewise the session's, only copied over.

My plan is to move the method declarations up into the public section and push `private:` up so it covers the session pointer (renamed `m_session`), the window variables and all controls. In their place go accessors: `session()` returning a reference (const and non-const), `history()` and `historyLog()` returning references, and read-only getters for manuellMode and the paramMode/paramIP/paramCommand request. The flag aliases and timer/socket members go away entirely. Callers ask `session()` directly, for example `session().verbunden` and `session().timPoll_Power()`. The forward declaration of QTcpSocket is no longer needed.

I could keep the free helpers and add friend declarations, but that just relabels the leak. Instead, the helpers that need controls become private members: `layoutWindow()` and, from the evaluation file, `parseForWindow`, `showEvaluated` and `recordStations`. The evaluation file then no longer needs its own header and stops wrapping `session->evaluate` in an `AntwortAuswertung` shim. Callers of that shim need checking; probably they can call the session directly. I'm also adding private `sendManual` for the test-page commands, plus `typedRecord()` (hence `<optional>`) and `setRecordMaximum` for the record editor. That way commands.cpp and records.cpp stop duplicating logic. Those bodies still have to be written or moved in their files.

Edge cases. `recordStations` must keep checking loginPhase and isUnloaded before touching the history, now via `m_session->loginPhase`. The const `session()` overload matters for const members like `collectSettings`. Anything that used `w.session->` as a pointer must switch to reference syntax. Every other file that touched a control directly, including wiring, sessionview, credit and cmdline, needs a look to confirm it is a member function; otherwise it needs an accessor.

Tests change the most. They need a small helper (tests/findcontrol.h, which the header comment now cites) that looks up a control by objectName with findChild and fails loudly if it is missing or of the wrong type. The logout test should still check the following: after the 1000 ms disconnect delay the socket is unconnected, the poll and robot timers are off, the chart is back to one row, the detail fields are cleared while txtAckSign keeps its text, the password keeps its padding, and loginPhase and IamReady end up true. All of this is read through `session()` and named controls. That pins down that the refactor changes access, not behaviour.